Incremental builds are unreliable and their output is hard to read. A step knows only the inputs it was told about, so a changed header can go unnoticed. A build killed partway leaves half-written outputs that later look up to date. Diagnostics drop the column, and linker errors come out as the raw "ld: …" text. Command-line typos get no hint. I want dependencies taken from what the compiler actually read, state that survives an interrupted build, clearer messages with useful paths, and two new options: `-k` to keep going after a failure and `--launcher` to run tools through a wrapper such as ccache.

Today the build state is a JSON file mapping a step key to its full option string and input list. `OutOfDateReason` compares the output times against a `reads` list that the caller supplies. Nothing tells the state which headers gcc really opened. The state is also written only as a whole, so a killed build records nothing about the step that was running. Its partial outputs then carry fresh timestamps and can pass as current. Phases are classified through a `PhaseKind` enum. `FormatLine` takes the workspace directory and a colour flag, and its output drops the column. It keeps a linker line's raw text and only prefixes it, for example "error: ld: cannot find -lfoo".

For dependencies I'll have gcc write a make-style rule file through the `SUNPRO_DEPENDENCIES` environment variable rather than adding -MD to the command. That leaves the command line and its options hash alone, and the same run works with a launcher in front of it. Parsing the rule file needs care. It should keep prerequisites only and drop the target. Escaped blanks become spaces, doubled dollars become one, and backslash continuations can end in LF or CR LF. A blank may sit before the colon, phony "x.h:" rules are ignored, and repeated names appear once. An empty file and a rule with no prerequisites both yield nothing.

The state gets a journal. `Started` records the outputs a step is about to make, and `Finished` records its full record. `Load` replays the journal and reports the outputs of any step that started but never finished, so they can be deleted. `Save` folds the journal in, removes it, and writes nothing when nothing has changed. Records keep hashes of the options and inputs instead of the full text. Paths are interned through `PathId` so each dependency costs an id and a time. A damaged state file simply loads as empty, which costs a rebuild and nothing more. `MadeFiles` collects every output recorded across the steps, which will serve a clean.

Phases become place strings, since the plug-in names them that way. `PlaceOrder` only needs to be relative, with unknown places sorting last at `kBuildOrder.size()`. `PlaceVerb` gives the progress word and falls back to "Running". `ToolOf` is keyed on the place, maps ASSEMBLE to as, and returns empty for places it does not know. Output paths can still contain placeholders such as $(CONFIGDIR), $(PROJECTNAME) and $(FILELEAF), and these need expanding. `MalformedTokens` should list any option tokens that do not fit the bracketed form, so a bad option string is reported rather than silently passed on.

For messages, the column comes out of gcc's text, and notes become their own severity. A relative path is resolved against the tool's working directory. A path inside the current directory is shown relative to it, and a path outside stays absolute. Linker lines are rewritten to name the object or source they refer to, with the "ld:" prefix stripped. That needs a `DisplayPlace` carrying the current directory, the tool directory and colour together. Host-side errors share one formatter, and `ShownPath` normalises ".." segments. An edit-distance helper supplies "did you mean" hints for mistyped commands and file types.

Elsewhere, the builder's tool callback now takes a `ToolRun`. The line classifier has to treat gcc notes, context lines and source excerpts as messages that count nothing, and a new gcc-output test covers that. Temporary directories come from a shared `FreshDir` helper. The unit tests should pin down the state round trip through a simulated kill, and that `Save` writes nothing when no record changed. They should also cover the dependency-file edge cases, path display inside and outside the current directory, the linker rewrites, and the `-k` and `--launcher` options, including `--launcher` given without a value.